When several radios are written at once on a terminal, the live progress lines are redrawn in place. If a progress line, or the warning printed after the first Ctrl+C, is wider than the terminal, the terminal wraps it, and then the redraw goes wrong. Stale fragments pile up, rows get erased or drawn twice, and the "writing continues, press Ctrl+C again" warning can be lost. The display should stay clean at any terminal width. The Ctrl+C warning should stay visible under the progress lines, where the user is looking.

Right now `showProgress` moves the cursor up by `m_linesShown` and rewrites each job's line after `\r\x1b[2K`. It then sets `m_linesShown` to the number of jobs. That count assumes one terminal row per line. Once a progress line is longer than the terminal is wide, it takes two or more rows. The cursor-up then lands partway through the old block, so the old rows above it are never cleared and the screen fills with leftovers every 200 ms. `printAboveProgress` has the same weakness. It climbs back by `m_linesShown` and clears below with `\x1b[J`, meaning to put the message above the block. With wrapped lines it climbs too little, so the warning ends up in the wrong place, partly overwritten or lost among stale rows.

The real fix is to count rows rather than lines. I'll read the width of standard error's terminal with `TIOCGWINSZ`, falling back to 80 when the ioctl fails or reports zero columns. Each drawn line then counts as ceil(displayWidth / columns) rows, with a minimum of one. `displayWidth` matters here because the Chinese messages are double-width. A line exactly as wide as the terminal counts as one row, which fits terminals that defer the wrap until the next character. I'll also clear once with `\r\x1b[J` before drawing, instead of erasing line by line. That way rows left over from a longer previous block disappear too.

For the warning, I could keep printing it above the block, but that is the fragile path. It relies on moving up exactly right. Once the text is out of the redrawn area, nothing keeps it tidy, and a block taller than the screen can't be climbed over anyway. Instead I'll keep such messages in `m_notices` and draw them under the job lines on every redraw. Their rows are counted the same way, so they survive every refresh and sit where the user's eye already is. Off a terminal nothing changes: the text goes straight to `printError`. Because the notice is drawn by hand, the `kvd9-cli: ` prefix has to be added there. The function becomes `printBelowProgress`, and the header declaration needs to follow. The caller in `onInterrupt` needs the new name.

The test should run the program under `script` with a narrow terminal set through `stty cols`, narrow enough that the progress line and the warning wrap. The screen model in the test then needs to know the width. It should wrap a character past the last column onto the next row and join wrapped rows back into whole lines. Erasing or moving down must end a line, while cursor-up must not. With that model, the test can check that the final screen holds each progress line once, followed by the complete Ctrl+C warning below it, with no stale fragments.